The CLI module test copies the render library next to the program and expects a successful render. That duplicates what the render tests and the package test from the installed layout already cover. The test should check only that render fails cleanly without the module. The header comment should say where successful rendering is verified.

The test PruefenOhneQtZeichnenNurMitModul starts trelvik-cli without the GUI libraries. It checks that render exits with status 2, that the output names libtrelvik-render.so, and that b.png is not written. It then copies libtrelvik-render.so from bin into the temporary folder, renders again and expects status 0 and an existing b.png. That second half rebuilds a piece of the installed layout by hand inside a unit test. The render tests and the package test from the installed layout already prove that rendering works with the module, so the copy adds coupling to the build layout and little coverage.

I am dropping the copy and the success checks and keeping the failure-path assertions as they are. The file's header comment gets a note that render does draw when the module is present, and where that is tested. The test name still mentions "NurMitModul". Renaming it is optional, and I leave it. Whatever lives in bin and was used only by the copy probably still needs a look.